A program that runs away in a loop gives different outcomes in the two interpreters. A single run ends and reports that it was cut short, while a batch run of the same program just refuses, so callers fall back to slow single runs. The batch should behave like a single run: end the run, report the cut, and keep the lanes' results. An instruction too wide for the operations must still end the run in both interpreters, with nothing written past their buffers.

Today `Batch::Run` counts back jumps and returns false once they pass `kMaxBackJumps`, the same way it treats a jump before the start. `Program::Run` instead returns true and sets its `cutShort` flag. The existing `ARunawayLoopByAConditionalJumpBackEnds` test pins the batch refusal with `EXPECT_FALSE(batch.Run(...))`. Since a batch only continues while the lanes go one way, each lane has made exactly the back jumps of its own single run. A cut-short batch therefore gives what the single runs of its lanes would, and refusing is a needless difference.

I'll give `Batch::Run` an optional `cutShort` out-parameter. A negative jump target still returns false. A runaway sets the flag and returns true. Callers then carry the flag: `RunChunk` records it per chunk, and `Flush` seeds each lane's `cutShort` from a batched chunk. The pixel path can keep ignoring the flag, so only its comment changes. Batch.Run also checks instruction width inline (`I.n > 16`, or `OpMulMM` with `n * i1 > 16`). Since the generator now takes `Slots` and `IsFlowOp` from the shared ops header, that check probably belongs with the operations. I still need to look at `ops::RunForm` and `ops::Step` to confirm both interpreters refuse there.

For tests, I'll change the loop test to expect true with `cutShort` set. I'll also add one for too-wide instructions (`OpMov` and `OpAdd` at width 17, `OpMulMM` at 4 by 5). It should assert that `Program::Run` returns false without setting `cutShort` and without running the instruction after. It should also assert that `Batch::Run` returns false.